Labels print slightly offset or scaled on some printers, and there is no way to correct for this per printer. The Print Setup dialog should let users calibrate the printer it shows and keep that calibration. This matters because printed runs should line up with the label stock.

Today RunPrinterSetup takes only the paper choice and a parent, and builds TFPrinterSetup from those two. Neither the label-settings path nor the main window's ChoosePrinter gives the dialog any way to reach the preference store, the sheet's units or the UI services. So the dialog cannot offer calibration or write it anywhere. The printing side is gaining per-printer offsets and scales read from preferences. It still needs a place where users set them, and Print Setup is the natural one.

I'll bundle the store, sheet.Metric and window.UiServices() into one calibration-place value. RunPrinterSetup will pass it through as an optional pointer, and the dialog shows its Calibration button only when that pointer is non-null. Callers that don't pass it keep today's dialog without the button. Both RunLabelSettings and ChoosePrinter build this value just before they run the dialog. A test should check that the button appears only when a calibration place is given, and that an accepted calibration is written for the printer shown.